In image-file mode (--eeprom) a dump with --dp writes no file and fails with "read flash dump_para failed". Every write is dropped, so --sn can only verify when the image already holds that record. A dump should write the image's area to its file. When --eeprom-out names an output file, writes should change the image the way a card's flash takes them. Then a saved image reflects the edit.

Right now the image backend passes its reads straight to read_fake_file_eeprom_partion, and that function never writes a dump file. Its write does nothing and returns 0. A dump therefore fails, and a save verifies only when the image already matches. I'll keep read_fake_file_eeprom_partion as it is, with no dump file. The backend reads the area into a buffer sized by the area's read_len and passes it to deliver_reply, which writes the dump file. Because of that, dry_run_flash has to size its buffer to fit the larger of partion_max_sz and the area's read_len. Otherwise the PCS/PHY area overflows.

For writes I'll add write_image_area and use a separate writable backend only when --eeprom-out is set. Without it, writes stay dropped. The new function follows the driver's rules. A partition without an area, a negative length, or missing data gives -22. Data over write_limit gives -27. An image too short for the write grows with 0xff, like erased flash. Tests should check that a dump's file matches the image at the area offset. They should also check that the output image differs from the input only at the record position of the image's own layout, and reads back with the new serial number.